When a local MCP server's status comes back "Not checked (folder not trusted; run `claude` here)", the app passes on the tool's words as they are. "here" means the temporary folder the check runs in, which the person never sees. So they can't tell which folder to trust, and they can't clear the status. The message should name that folder and say what to do there, in Korean like the other status texts.

Right now `Connections::serverStatus` matches "Not checked" in the status line and returns `Status::notChecked(parenthesised(status))`, which passes through whatever sits in the parentheses. For the untrusted-folder case that is "folder not trusted; run `claude` here". The person can't act on it, because "here" means the folder `claude mcp get` ran in. The comment above the function should say that this is the temporary folder. I want to keep the passthrough for any other "Not checked" reason, and also for a bare "Not checked" with no parenthesis, which still yields an empty reason. So I only branch when the parenthesised reason contains "not trusted". In that case I return a Korean sentence built around `QDir::tempPath()`. I name the folder from `QDir::tempPath()` at runtime rather than hard-coding a path, because the temporary folder differs by system.

Matching on "not trusted" is a little loose. A different wording from the tool would simply fall back to the raw text, and that is an acceptable failure. The existing test in `ServerStatusTexts` for the untrusted line has to expect the new sentence, with `QDir::tempPath()` spliced in the same way. The bare "Not checked" case should still expect an empty reason, which pins down that the fallback is untouched.